In the widget application, links and app queries for opening documents, SQL edit forms or running commands (addresses beginning with "opendoc:", "sqledit:" or "command:") do nothing. ProcessWidgetAppQuery only recognises "about" and "messagebox:" queries, so links from places like the messages list cannot open anything. Also, message boxes raised through "messagebox:" queries should look and behave like every other message box in the app.

Right now ProcessWidgetAppQuery returns true for "about". For anything else it tries ParseMessageBoxQuery and returns false if that fails. So "opendoc:", "sqledit:" and "command:" addresses are simply rejected. For a message box it builds a QMessageBox itself. The icon comes from a local IconOf helper that maps the 0xf0 bits of the flags. The title is the application display name, the parent is the main window, and the only button is Ok. That duplicates the shared message box code and ignores any button bits in the flags.

I'll route addresses with those three prefixes to CxDocManager::Instance()->ProcessAddress and return whatever it returns, so an unhandled address still reports false. The document manager already owns these address kinds. The error list widget also calls ProcessAddress before falling back to CTarvikApp::AddAppQuery. I'd rather delegate than parse them a second time here. For message boxes I'll call CxMessage(nullptr, flags, text). That lets IconOf and the QApplication/QMessageBox includes go, plus the CTarvikApp lookup in this function. I should check how CxMessage picks a parent when given null; probably the main window. The "about" check still comes first and stays the same.

Tests should check that each prefix reaches ProcessAddress and that its result comes back, that unknown addresses still return false, and that messagebox queries still return true.